The generated hospital data does not line up with the demo hospital's own reference data. In-patient rooms are made-up ward codes that need not exist in the room list, and every room charge on a bill names ward "W1" whatever room the patient was in. A few charges sit under revenue codes that do not fit them. Visits are spread evenly over several years, so a demo shows almost no current activity. The demo should get a few hundred generated patients with a good share of visits in the last month, real rooms, and consistent charges.

Today `generate` gives each in-patient admission a room built from random numbers, a ward from 1 to 4 and a bed from 1 to 30. Nothing checks that against `BUILD_FILE.tbCoRoom`, so screens that join admissions to rooms find nothing. Room-and-board lines (revenue code starting "RA") always get "W1" in column 9, which does not match the admission they belong to. The admission date is `today` minus a day count drawn from 0 to `o.years * 365`, plus 6 to 22 hours. With the usual spread, only a small share of visits falls inside the recent window that the demo's work lists care about.

For rooms I want one list that is built once per run. I read active rooms (`Status = 'A'`) from `tbCoRoom`, ordered by `RoomID` so that the same seed gives the same output. If the query cannot be prepared or returns no rows, as in a bare hospital without a room list, I fall back to twenty codes, W1-1 to W4-5. That keeps the list non-empty, so picking an index with `rnd.below(rooms.size())` always works. `sqlite3_finalize` on a null statement is harmless, so the failure path needs no special case. `RoomID` is probably a key column and never null, but that is worth confirming, because a null text pointer cannot become a string. I pick the room once per visit, before the in-patient branch, and use the same reference for both the admission row and any "RA" bill line. That is the simplest way to make the two agree, and it beats inventing a second scheme for bill lines. Out-patient and emergency visits also draw a room and ignore it. That shifts the random sequence, so output for a given seed will differ from earlier runs.

For recency, `Options` gets a share of visits (`recentPercent`, defaulting to 0) that fall within `recentDays`. The rest keep the even spread over `years`. I could have narrowed `years` instead, but that would throw away the long history that old, summarised bills need. A mix keeps both itemised recent bills and older summarised ones. The day offset now starts at 1 rather than 0. With 6 to 22 hours added, a visit on day 0 could otherwise land later than the current time. With a share of 0, `rnd.chance(0)` is still drawn on each visit, which again changes the sequence, but the spread is otherwise as before apart from the lower bound.

Three entries in the charge table change: Histopathology becomes Tracheostomy care under "PA", the "UL" slot becomes extracorporeal shockwave lithotripsy, and the whole-abdomen ultrasound moves under "US" in place of the extremity x-ray. The revenue codes probably map to departments in the demo's reference data, where "UL" and "PA" mean something other than what they were carrying. The table's size of 30 stays the same.

Outside this file, `Options` needs the new field, and the init path in the tool needs to call `generate` for the demo. It adds the demo users first, then uses 300 patients, no classification, 40 percent of visits within 30 days, and today's date, then adds the hand-made demo cases. The demo's SQL scripts run first, so `tbCoRoom` is filled before I read it.

A test should check several things. Every in-patient room value belongs to the active rooms in `tbCoRoom`, or to the W1-1 to W4-5 set when that table is empty. Every "RA" bill line carries the room of its own admission. No admission has a day offset of 0. With a share of 40 and 30 days, roughly that fraction of admissions falls within the last 30 days. With a share of 0, admissions still spread over the full span.